When find-by-name text is typed into the object list (and the library's name list), the find field is drawn over the last row. Today the list still counts that row as visible. Keyboard navigation with End, Page Down or Down can therefore leave the selected row hidden under the field. A press on the field can also select the row behind it. While text is typed, the list should end above the field, the keys should keep the selection in the rows still shown, and the field should not select anything. Once the text is cleared, the last row should come back.

Right now ObjectList::visibleRows() returns getHeight() / rowHeight no matter what, and NameList::getVisibleRows() does the same with a floor of one. The find field is painted inside the last row's space. Scrolling that keeps the selection in view relies on this count, so it treats the covered row as usable. After End or Page Down with more matches than rows, the selected match can sit under the field.

The cleanest fix is to make the visible-row count itself shrink by one while nameFilter is not empty. Then every caller that keeps the selection in view, pages, or maps a press to a row works from the reduced space, and no key handler needs its own special case. In ObjectList I only drop the row when there are more than one, so a one-row list keeps its row. In NameList the jmax(1, …) keeps the count at least one. Both paintNameFilter functions currently place the field using the visible-row count. With my change that count would move the field up a row, so they have to compute the full row count straight from getHeight() / rowHeight instead. I still need to check whether the press handling picks the reduced count up on its own.

The tests type a filter with more matches than rows and check that the count is all rows minus one. Pressing End, Home, Page Down and Down should leave the selection at an offset from the first visible row of at least zero and below allRows − 1. End should reach the last match. In ObjectList, a press and release on the field should leave the selection unchanged. After Escape, the count should return to all rows.